In the plot record viewer, the "Köşeler" (corners) field of an L2 record sometimes shows the wrong text. This happens when the L2 line ends with a bare newline instead of CRLF. The field should always show the line that follows the L2 line, whatever the line ending.

Today the L2 branch finds the corners line at offset + line.size() + 2. That assumes every line ends in exactly two bytes, CR and LF. If a file uses bare LF, the offset lands one byte past the start of the next line, so the text comes out clipped or misaligned. At the end of the buffer, that fixed arithmetic can also point past the data. LineAt probably trims the trailing CR, which is why line.size() leaves the terminator out.

My fix is to search for the next '\n' from offset and read the line starting at the following byte. That works for both CRLF and LF without guessing how long the terminator is. If no newline exists, I return an empty string_view instead of reading further. Tests should cover an L2 record in CRLF input and in LF input, and an L2 line at the end of the buffer with no trailing newline, where Köşeler should be empty. Other fixed +2 offsets elsewhere may need the same look.